On a machine without a sound card, the game floods the terminal with ALSA error messages as soon as it tries to play its first sound. The game is meant to stay silent there, just as it already silences FluidSynth's own logging. These messages should be suppressed so that a missing or broken audio device produces no terminal output at all.

Right now quietFluidSynth runs once under a std::call_once and routes FluidSynth's error, warning, info and debug log levels to a null handler. That covers FluidSynth's own chatter. But FluidSynth loads ALSA as its audio backend, and ALSA has its own error reporting, which by default prints straight to the terminal. With no sound card present, those messages leak out at the first sound. The code has no ALSA handle to work with, and linking against libasound directly would add a hard dependency the project probably doesn't want.

So inside the same once-only block I'll use dlopen with RTLD_NOLOAD on libasound.so.2. That only borrows the library if FluidSynth has already brought it in. If it hasn't, nothing happens. If it has, I look up snd_lib_error_set_handler with dlsym and install a variadic no-op handler. Then I dlclose to release my extra reference, and FluidSynth's own reference keeps the library loaded. This needs dlfcn.h, and the build probably has to link libdl on older glibc. That still needs checking. A missing symbol is tolerated. A test should confirm that a machine with no audio device prints nothing to stderr at first sound.